File reads in the compare routine, and other helpers such as nameTaken and realEntryName, always go to the real file system. Tests and fault injection therefore cannot stand in for them. Every such helper should reach the disk only through the file system the caller hands in.

Right now CompareFiles reads File1 whole with readWholeFile(first) and reads only the start of File2 with readFileStart(second, bytes1.size()). Neither call names a file system, so the reads probably fall back to realFileSystem() inside the helpers. nameTaken and realEntryName look up realFileSystem() themselves too. The result is that a test or a run that swaps in another FileSystem still hits the real disk for these reads. Default arguments, like the one on the CopyBatch constructor, and the "X ? *X : realFileSystem()" fallbacks for RenameFileSystem and CopyFileSystem hide the same leak. I'll remove the defaults so the compiler points out every caller. Then each call passes the file system explicitly, here *cm_.platform().files.

The compare logic itself stays as it is. Bytes of File2 past File1's length are still never read. A read step that fails still returns before the comparison. The other callers need updating too: the search scan, rename, convertRetiredName, makeNewFolder, RestoreWriter, and the SafeFileOps tests, which now pass realFileSystem() directly. A test should check that the compare reads go through the injected file system, and that a read failing there stops the compare.